Pressing F1 in the main windows, Vandrel and Form1, should open that window's user guide, as desktop users expect. Each guide should be a readable help window titled with the window's name followed by " user guide". It should cover topics such as Messages and show its illustrations. The pictures must ship inside the program so they appear on any installation, with no dependence on files lying beside the executable. Right now there is no such help. A test should guard all of this.

The test suite already covers desktop conventions, such as captions that take the free space beside them and Enter pressing the focused button. Nothing yet covers F1, and as far as I know pressing it in Vandrel or Form1 does nothing useful. Users reach for F1 first, so each of these top-level windows needs a guide it can open by itself.

The guide will be a QTextBrowser child of the window, named "UserGuide", so it can be found with findChild. It will show as its own window and be titled "<something> user guide". The content is probably written in Markdown. The pictures will be referenced by relative names and resolved from a ":/guide/" resource prefix, which keeps them compiled into the binary rather than loaded from disk. A QDialog with a QLabel would be simpler, but it would not render Markdown images or allow scrolling through a long text, so QTextBrowser suits this better. Outside the test, I still need to add the guide files and a resource file, register them in the build, and bind the F1 shortcut in both windows.

The test shows each window, waits for it to become active, and sends F1. It then checks that the browser exists, is visible, has the right title suffix, and mentions "Messages". Next it takes the Markdown back from the browser and collects every image reference with a regular expression. It asserts that each one exists under ":/guide/", so a renamed or missing picture fails the test, and it requires at least two images. At the end it closes the guide so the second window starts clean.